The target's server thread accepts connections and immediately closes them, so no initiator can use it yet. It should actually serve a connection: frame and read PDUs, keep StatSN, ExpCmdSN and MaxCmdSN correct, answer NOP-Out pings, task management and logout, and reject anything it does not handle. It should pass SCSI commands, login and text requests on to the code that handles them. A stop request must also be able to end a live connection cleanly. Until all this works, no initiator can log in or do I/O against the target.

Right now server_main loops while g_running holds. It accepts from g_listen_sock and closes every socket at once. Nothing publishes the accepted socket in g_conn_sock, so a stop can only end the server by closing the listener, which makes net_accept return k_bad_sock. What I need is a per-connection loop that holds an iscsi_conn, reads one PDU at a time and hands each to a handler, with the server thread still closing the socket when the loop ends.

Framing comes first. The loop reads the 48-byte header (k_bhs_size) and skips any additional header segment by its length, even though the target never asks for one. It then reads the data segment padded to four bytes, while recording the unpadded length in rx_pdu.len. On send, small answers up to k_answer_size go out as one buffer, so the header and data travel in one segment. Larger payloads are sent as header, data and then the zero padding. Read and send failures return nonzero, -8 or the result of net_recv_all or net_send_all, and the loop treats any nonzero return as the end of the connection.

For the counters, ExpCmdSN must not move after an immediate command, so the next expected value is CmdSN plus one only when the I bit is clear. Initiators reject a target whose ExpCmdSN runs ahead of theirs. MaxCmdSN is ExpCmdSN plus k_cmd_window minus one. Every status-bearing answer stamps StatSN, ExpCmdSN and MaxCmdSN, then advances StatSN. A NOP-Out whose ITT is the reserved tag is not a ping and gets no answer. A NOP-Out that arrives during a write's data phase must leave the window where the write left it, because commands kept in that phase have not been taken on. Task management can answer at once, since no command is ever pending when a request is read. Logout answers and then returns 1 so the loop ends.

Dispatch is a small table keyed by opcode, ignoring the I bit, and anything not in it gets a Reject with the original header as data. I prefer the table to a switch because it states the routes in one place. A Data-Out read at top level is rejected, because a write's data phase reads its own Data-Out PDUs. During that phase, new SCSI commands and their early Data-Out have to be kept and replayed afterwards. So next_pdu serves the kept queue before the socket, and keep_command caps the queue at 256 entries. That is well above a 32-command window, so anything beyond it is not an initiator worth serving. scsi_command, login_request and text_request live in other files, and conn.h needs the rx_pdu and kept_command types; those still need checking against what I write here.

Stopping has a race. If the stop shuts down g_conn_sock after the server has closed that descriptor and the number has been reused, it hits the wrong socket. So clearing g_conn_sock and the shutdown in target_end_connection both take g_conn_sock_lock. The server publishes the socket before testing g_running again. That way a concurrent stop either finds the socket or has already cleared g_running, which the server's test then catches.

Tests should cover several cases:
- A data segment whose length is not a multiple of four is read and answered with correct padding.
- An immediate NOP-Out leaves ExpCmdSN unchanged.
- A non-immediate NOP-Out advances ExpCmdSN by one.
- A reserved-ITT NOP-Out gets no reply.
- StatSN increments on each status answer.
- An unknown opcode and a stray Data-Out each draw a Reject carrying the header.
- Logout ends the connection.
- A stop during an idle connection ends it promptly.